When several handles share one store, in this process or in others, a handle's reads do not follow what other handles have committed. Today every read takes the cross-process read lock, so a reader waits behind any write in flight. Reads should see each group's commit as soon as its members hear their results. They should do so without any process lock, and a read should block only when a peer's checkpoint or vacuum replaced the base.

Right now `run_write_group` plans the group and calls `log_and_apply`, falling back to `after_escaped_oom` on bad_alloc. It returns as soon as either one finishes. Nothing durable tells other handles that the store moved, so readers in other processes can only synchronize through the process read guard. The plan is a commit record in the lock file: a sequence, the published log end and a generation, which every reader checks with one atomic load. For that to hold, the write path has to publish after apply and before any member is acknowledged. So I capture the count from `log_and_apply` or `after_escaped_oom` and call `publish_store_commit(false)` before returning. I publish on the OOM path too, because part of the group may already be in the log and applied. Checkpoint and vacuum publish with `new_generation` true, so a following reader knows to load the new base.

I also call `note_commit_seen()` once the write lock is held, before planning. That way this handle's own bookkeeping is probably current and it does not treat a peer's commit as foreign after its own catch-up. A test parks the writer through `TEST_write_park()`, placed after the records are whole in the log and before apply. It should show that readers in other handles keep returning the old view without blocking, then see the group once it is published.